When a two-phase search steps beyond 10 GPa or 10000 K, it still evaluates the thermodynamic model at that out-of-range point before it notices and stops, and the state it leaves behind belongs to that point. The search should stop before any evaluation out there and end on its last iterate that was still in range. Separately, a debug print to stderr, switched on by the LVDEBUG environment variable, should be removed.

In the iteration loop, each pass takes a Probe or SecantStep, then calls Evaluate(), splits the phases (by VolumeBalance() for FixedVolume, otherwise by Fgas), sets fhigh_, and asks NextAfter(step). Only after all that does it test OutOfRange(). So every search that leaves the range runs the full model once at a pressure or temperature that no model of the package describes as a fluid, and the stop leaves the iterate and shared state at that point. I will move the range test to just after the step and before Evaluate(). When it trips, I set result to xlow_, which is probably the last iterate still in range, call SetIterate() so the state matches that value, set leftRange_ and stopped_, and return true. I skip the test when step is Next::AtStart, because the start point comes from the caller, not from a step the search took. The NextAfter exit stays as it is.

The getenv/fprintf trace in MapsBack is leftover debugging, so I delete it along with the cstdio and cstdlib includes. A quick search should confirm nothing else in the file still uses them. A test should drive a search whose secant step heads past 10 GPa. It should check that leftRange_ is set, that the result equals the previous in-range iterate, and that the phase state matches that iterate.